When no desktop shell answers, opening a link falls back to launching the handler from this process. This program always runs elevated, so the user's browser would start with administrator rights. In that case nothing should open, the caller should learn that nothing did, and the user should see a warning.

Today `open_through` calls `ShellExecuteW` itself when it gets a null desktop shell and reports `OpenedBy::this_process` when that succeeds. The comment already says that once Explorer answers we never start the handler ourselves, because it would inherit our rights. The same reasoning applies when Explorer does not answer, since this process is elevated either way. So the fallback goes. `open_through` returns `nobody` for a null shell, `this_process` leaves the enum, and the `shellapi.h` include is no longer needed. The header comment has to say that nothing opens. `open_link` in the desktop shell should check for `nobody` and write a warning line rather than fail silently. I also need to check for other users of `this_process`.

The test currently expects the handler to run with this process as its parent. It should instead pin down that a null shell yields `nobody`. It should then open a second address through `open_as_desktop_user`, expect `desktop_shell`, and check that the handler records only that second address. That shows the first address never reached the handler.